The placement code and the board screen each carry their own version of the same hook rules: where a hook lands on screen in pixels, whether the cursor is over a hook, and whether the cursor is within a rope's or belt's reach of the last end. If the two ever drift apart, the hooks the board highlights and accepts will differ from what placement considers valid. There should be one definition of these rules, used by placement and by the board screen alike.

In this file the rules sit in small local helpers. HookPixel fills a Pixel from a HookRef, returning false for a null object or a missing hook point. InGrip tests whether the cursor lies within kHookGrip of the hook on both axes, inclusive. InReach first rejects any offset larger than reach on either axis, then compares a double square root, converted to Fixed, against Fixed(reach). The board screen's tie code calls HookPixel(*object, hook, …), OnHook, WithinReach and HookMode(*object, hook), probably from its own set of helpers. That makes the same comparison live in two places, and the Fixed rounding is exactly the kind of detail that drifts apart.

I'll make the int-pointer forms public here, declared next to HookMode. HookPixel gets an object-and-hook form plus a HookRef form that checks for null, and OnHook and WithinReach keep the existing bodies unchanged. The local Pixel helpers stay, but only as thin wrappers so the rest of this file doesn't change. The board files then include the placement header and call through HookRef{object, hook}, so they also go through the HookMode(const HookRef&) this file already defines rather than an object-and-hook overload. Whatever board-side copies remain probably need to be deleted, and I still need to check that nothing else links against them.

For the edge cases: a null object in the HookRef form returns false and never dereferences, and board callers that already check for null stay correct. Tests should cover the boundaries: a cursor exactly kHookGrip away counts as on the hook; an offset exactly equal to reach along one axis is in reach; a diagonal offset that passes the per-axis check but whose Fixed distance exceeds reach is rejected; and an object without the requested hook yields false.